The lock dialog is always created without an owner, so it floats apart from the host application's main window. Its force-close command also ends the session without consulting the host's window manager. When a host that is recent enough provides a main window, the dialog should be owned by it. Closing should first ask the manager whether closing is allowed and then inform it.

Right now px_createLockDlg passes nullptr as the parent to CreateDialogParamA, and a comment says no host window manager is offered. askToClose shows the Russian confirmation box and, on IDYES, calls stopSession directly. The host side now exposes its main window through px_hostMainWindow, which returns null unless the host is newer than version 2. It also offers px_hostMayClose/px_hostClose, which the frame's close already uses. So I use those instead of writing a second owner lookup here. I check the returned handle with IsWindow so a stale handle from the host can't make creation fail. A null owner simply falls back to today's behaviour.

In askToClose, after the user confirms, I ask px_hostMayClose and return if it says no. Otherwise I call px_hostClose before stopping the session, and the header comment says that is a yes when there is no manager. A test should run three cases: no host, a host at version 2, and a host at version 5. It should check that the dialog's GW_OWNER is the frame only in the last case. Answering no must leave stopSessions empty. Answering yes must stop exactly once, and "wm.close" should be logged only for the version-5 host.